The confined helper test checks that the helper writes the same output as the parsers do unconfined, but no input in its set touches OCR. When OCR is built in, a scanned image and an image-only PDF page should also go through that comparison, so recognition is known to work under the lockdown too.

The test WritesWhatTheParsersWriteUnconfined builds a list of named documents and then compares what the confined helper writes with what the parsers write unconfined. Today the list covers text formats, PDFs, an encrypted PDF and the fuzz seeds. Nothing in it forces the recognition path, so a confinement rule that blocks the OCR engine or poppler's page renderer would go unnoticed. I'm adding two inputs under LEXARO_HAS_OCR, since builds without OCR have nothing to compare. The first is scan.png read straight from LEXARO_DOCUMENT_DATA_DIR. The second is a PDF built with fixtures::PdfBytes from a PdfPage whose scanJpeg holds scan.jpg and whose size is 2256 by 436, so the page has to be rendered before recognition can run.

I'm leaving the existing comparison loop as it is. Both entries reuse it, which means the test checks that confined and unconfined output match rather than what the recognized text says. A few things still need a look. The fixture data files have to exist in that directory. PdfPage has to support the scan fields. The helper's sandbox policy may need to allow whatever the OCR engine loads, such as trained data, otherwise the two outputs will differ.